On SQLite, lower() folds only A–Z. Inventory numbers with accented capitals, such as "ÉPÜLET-0007", therefore do not match when someone looks them up in another letter case, while PostgreSQL finds them. The letter-case-blind checks of inventory numbers go through the indexes on lower(leltsz), so they behave differently on the two engines. lower() should fold every letter the way PostgreSQL's does, and the way the program folds text itself, on both engines. Existing version 7 SQLite databases hold indexes built with the old folding. After an upgrade those indexes must be built again, so accented numbers are found and the database passes its integrity check.

Today a SQLite connection uses SQLite's built-in lower(), which folds ASCII only. The schema's case-blind lookups compare lower(leltsz) with lower(?) and go through ix_t_vidrol_lower_leltsz and ix_t_forgalom_lower_leltsz. A query for "é-0001" therefore never reaches a row stored as "É-0001". PostgreSQL folds every letter, so the same query answers differently depending on the engine, and neither answer necessarily matches ado::Dialect::lower, which the program uses when it folds a text itself.

The fix is for every program connection to register its own lower() over SQLite's. Elsewhere the backup code now calls ado::sqlite::addFunctions on its raw handles unless it asks for SQLite's own lower. The catch is that existing indexes hold keys computed by the old function. Once the function changes, those stored keys are wrong: lookups miss rows, and integrity_check complains. So schema version 8's upgrade step has to reindex the two lower(leltsz) indexes. The step has to be a no-op on PostgreSQL, whose function never changed, so I pick the statement through the driver and skip it when it comes back empty. I prefer this to rebuilding every index, or to keeping SQLite's lower and folding in the program only, because that alternative would leave the index expressions disagreeing with what callers pass.

I want tests that pin the folding itself down, on both engines. A handful of cases cover Hungarian accented capitals, mixed text with LIKE metacharacters, and other scripts (Greek, Cyrillic, Latin extended). They also cover awkward code points: dotted capital I, capital sharp s, the titlecase digraph ǅ, and the Kelvin sign. Non-letters such as € and an emoji must pass through unchanged, and lower(null) stays null. Beyond the samples, I fold every scalar value from U+0001 to U+10FFFF in one string, leaving out surrogates, and compare code point by code point against Dialect::lower. U+FFFE and U+FFFF are left out because SQLite's UTF-16 handling turns them into U+FFFD whatever lower() does. A failure should name the first differing code point in hex. That needs the code points list kept alongside, since the positions line up only if the sizes match, so I assert the sizes first.

The upgrade test is SQLite-only. It creates the schema and inserts accented numbers into t_vidrol and t_forgalom. Then it closes the connection and opens the file with raw sqlite3, which has no program functions. From there it reindexes both indexes with SQLite's own lower() and sets x_schemaver back to 7, which leaves the file's indexes and version as a version 7 file has them. The file path comes from the connection's dataSource directory and databaseName plus ".sqlite". That is probably how the test harness lays the files out, but I should confirm it.

After reopening, I assert the broken state first, so the test proves something: the lookup for "é-0001" finds 0 rows, and integrity_check is not "ok". Then createSchema runs the upgrade. The version should equal schemaVersion(), each table should find exactly one row for lower- and mixed-case spellings, and integrity_check should say "ok".

Outside this file, the schema version comment needs updating, and the upgrade step list gets its version 8 entry. The backup checks must validate a version 7 backup with SQLite's own lower, and restoring such a backup must rebuild the indexes. The test file needs QDir and sqlite3.h for the raw connection.